lfqutil has no quick way to inspect existing PSF files from the command line. Users want an --info mode, with an optional --json form, that reports on the files they name. Putting --info anywhere other than first should be a clear usage error, and the one-line usage summary printed after every usage mistake should list the new mode so people can discover it.

The batch-mode usage guard currently rejects bad argument lists with a single line: "lfqutil: <mistake> (usage: lfqutil [KEYWORD [OPERAND]]... | --convert FILE... | --params | --help | --version)". It prints nothing to the output file. The full usage text is also gaining a "lfqutil --info [--json] FILE..." line, so the short summary has to match. I am inserting "--info [--json] FILE..." right after the --convert alternative, which keeps the same order as the long usage. That touches every expected message in UsageMistakesPrintOneLineAndRunNothing, because the test builds each expected string from the shared suffix.

--info works like --help: it is a mode switch, not a keyword. An input such as MAKE --info x.psf must not be read as a keyword run with a stray option. It should fail with "--info must come first", exit with status 2, and write nothing. I am adding that case to the mistake table. --json on its own, or after the file names, probably needs its own message too. I still need to check how the parser handles that before I pin it down in a test.